The catalogue tracks "has changed" in two places, a document flag and the unsaved-changes state, and every edit path must set both. Keep one source of truth so the two can never drift apart and Save is offered correctly. Also rename the session headers to interaction, and rename the command handlers after their actions instead of "…Click".

Today every mutation path sets both `document.TreeChanged` and `unsaved.Set(true)`. That includes `MarkChanged` in item operations, `Changed` and the description edit in the description commands, and create, recode-on-open and add in the file commands. The redundancy is fragile: a path that forgets one flag leaves Save in an inconsistent state. I'm dropping the `TreeChanged` writes and relying on the unsaved state alone. I'm not doing the reverse, deriving unsaved from `TreeChanged`, because the unsaved object is what the shell already consults when settling changes on close. Remaining readers of `TreeChanged` elsewhere still need a look. If none remain, the field itself can probably go.

At the same time the `session/` includes become `interaction/`, and the `…Click` handlers get action names like `AddSubitem`, `EditDescription` and `CloseCatalogue`. Every caller and hook binding needs the same update. In the test fixture, `Saveable()` now checks only `unsaved.Any()` and whether `SaveDbAction` is enabled. Tests should confirm that each edit path still makes the catalogue saveable.